The fuzz target for scene files runs too slowly to explore much. Each run fills its file buffer in many small copies when the input is short. It then holds every scene of an all-scenes file against the whole findings list, and describes several findings. All of this is per run, so a damaged file with thousands of findings makes every run expensive. I want far more runs per second without losing what the target pins down. It should still check each scene's findings against the raw values and check the corrected image. It should also check that findings come out grouped scene by scene.

Today the entry point builds the file by copying the input after its first byte into a static buffer, one input length at a time, until the file size is reached. For a one-byte payload that means one memcpy per byte of an all-scenes file. Then, for an all-scenes file, it calls checkScene once per scene. Each call walks the entire findings vector and skips entries for other scenes, so the work grows with scenes times findings. Afterwards checkScene runs correctDownloaded on a copy and hands it to checkCorrectedStore. Finally describeFirst formats five findings. None of these checks is wrong, but together they make each run slow.

The filling is easy to fix. I copy the payload once, clamped to the file size with std::min, and then double the filled prefix by copying the buffer onto itself. Each step copies min(filled, fileSize - filled) bytes, so it never overruns, and the number of steps is logarithmic. The result is byte for byte the same repeating pattern the old loop produced, so the corpus keeps its meaning.

For the scenes, I can rely on the order in which findings are produced. checkImage is called scene by scene, so its output should already be grouped by scene. Instead of filtering, I hand checkScene a pointer range. In the entry point, I walk the scenes in order and cut each range off with std::find_if at the first finding of another scene. After the walk, from must equal end. That turns ordering into a checked property: a stray or out-of-order scene number leaves findings behind and trips the check. Inside checkScene, every finding in the range must carry the expected scene and lie outside its bounds, and it is counted per field as before.

Checking all nine scenes in full would still cost nine times as much, as would running the correction on each. So for an all-scenes file, the high half of data[0] picks one scene, 1 + (data[0] >> 4) % SCENE_COUNT. The ranges for the other scenes are still cut, so ordering is checked across the whole file. A single-scene file uses scene 0 and the loop runs once. The fuzzer can still reach every scene through that first byte, which probably also picks the file kind with its other bits.

I also rewrite the corrected-image check. Rather than going through checkCorrectedStore, I scan fixed.bytes() with checkImage into a static Findings that is cleared each run, so its memory is reused. Every finding left must be for a field where correctedOnDownload is false. The image holds gains in the processor's encoding, as a saved file does. The old code called correctDownloaded right before the check. I need to make sure fixed really is corrected at that point, which still needs a look in the unchanged part of checkScene. The describeFirst call drops to one finding, which still proves the first line carries its ": " separator.

The per-entry cost of checkImage itself is handled in the range checker. It now uses one unsigned comparison per entry and appends its findings in a batch. The target should pin down a few things. The repeated buffer must match the old filling. Every finding in the chosen scene must be out of range and counted per field to match the raw values. The ranges must cover the findings exactly. The corrected image must leave findings only in fields the correction does not touch.